When the full crash report cannot be written and a minimal report goes to the log instead, the call-stack table's thread heading is incomplete. It always shows the priority as "??" and leaves the class empty, and it never says whether the failing thread is the main thread. It should show the real priority and class once the processing knows them, still print "??" for an unknown priority, and mark the main thread with a translatable caption. The table must stay intact even when this longer heading no longer fits the current column widths.

Right now `AddCallStack` writes the heading straight into the report text inside the table. It writes the exception-thread caption, the thread ID, a fixed "Priority=??" and an empty "Class=", then pads to `inner` and closes with "|". `THeld` carries only the thread ID, so the minimal report has nothing else it could print. The table width comes only from the stack columns. If the captions and values grow, the heading can run past the border and the closing "|" lands out of line with the rest of the table.

The thread details exist already. The processing builds `TReportData` with a `Threads` list, and each entry has `Priority`, `ClassName` and a `Main` flag. I won't gather this at hold time. The held report is filled under failure conditions, and `SetHeldReportMessage` already follows the rule of asking late. So I'll add `SetHeldReportThread`, shaped like the message setter. It takes the settled state, gives up unless the state is `kHeld` and the thread ID matches, claims the report with a compare-exchange to `kFilling`, writes the two strings through `SetOneLine` and the main flag, and then stores `kHeld` again. In the processing, right after the report data is collected, I'll look through `data.Threads` for the raising thread's ID and pass its values on. This needs new fields in `THeld`. `HoldMinimalReport` must reset them to empty and false, or a later report could carry an earlier thread's priority.

In `AddCallStack` I'll build the heading first, in its own `TSignalSafeText` over a local buffer of `4 * kCaptionSize + 64` characters. If the priority is empty it prints "??", and the class prints as given. When the main flag is set, it appends "; [" with the new main-thread caption and "]". Building the heading first lets me measure it before drawing the rules. If its size is more than `total + 5`, I'll add the excess to `widths[5]` and set `total` to the heading size minus 5. The top rule, the column rows and the heading row then all share the wider width. The other option is to truncate the heading to the table. That would cut off exactly the new information, so widening the last column is better. I also need to check how `TSignalSafeText` behaves when this buffer fills up with long captions, since the heading is limited by that buffer and not by the table.

The main-thread caption has to go through setup like the others. It needs a `MainThreadCaption` in `TMinimalReportSetup`, a `MainThread` entry in `TSetup`'s caption list, and a `Set` call in `PrepareMinimalReports`. Whoever fills the setup also has to supply the translated text. That probably sits next to where `ClassCaption` is set, and I still need to look there.

There are a few edge cases. If the processing never reaches the thread lookup, or the raising thread is missing from the list, the report keeps "??", an empty class and no main marker, the same as before apart from layout. If the report was already written or is being filled, the setter returns quietly. If the thread ID doesn't match, because a different report is now held, the data is ignored. The comparison casts `raise_.ThreadID` to `std::uint32_t` to match the list's type.

A test should check several things. First, the heading shows the given priority and class and adds the bracketed main caption only when the flag is set. Second, an empty priority still prints "??". Third, a heading longer than the stack columns widens the last column so every "|" lines up with the rules. Fourth, `HoldMinimalReport` clears the details of an earlier report. Last, the setter has no effect when the thread ID differs or the state is not `kHeld`.